When a SQLite statement fails, the error that comes up cannot tell a row the database's constraints refuse (a unique, NOT NULL or check) from a database that is busy, full or broken. Callers need to tell these apart, so they can treat a refused row differently from a failing database.

Right now the step wrapper returns true for SQLITE_ROW and false for SQLITE_DONE. Any other result becomes a SqlError carrying only sqliteMessage(m_db), and the result code is thrown away. The only way left to spot a constraint failure would be to match the message text, which is fragile. So I am giving SqlError a cause. It is Constraint when the primary code (rc & 0xff, since extended codes such as a unique failure carry SQLITE_CONSTRAINT in the low byte) is SQLITE_CONSTRAINT, and Other for everything else. I am passing it as a third constructor argument that defaults to Other, so existing throws stay as they are.

The naming() helper catches a SqlError that has no statement and throws it again with the Jet SQL attached. That rebuild would quietly drop the cause, so it has to carry over brokeConstraint(). Tests should check both the direct throw and the named one. A duplicate insert should report brokeConstraint() true, before and after naming adds the statement. A non-constraint error should report false.